The nesting benchmarks only measure synthetic contour sets: concentric rings and shapes that share a common first point. The charts the generator actually produces, with five nested isobar rings around each centre, are benchmarked for whole-file reading but never fed to the nesting step by itself. That leaves no way to tell how much of a realistic chart's cost comes from nesting. The nesting benchmark should also cover the generator's ring charts at the same two sizes used elsewhere (10000 and 40000 contours), with the contours exactly as the reader holds them.

At present NestingCases builds every case from test helpers: MakeContours over ConcentricRingsSection and CommonFirstPointSection, plus an outside-in variant built from cases.front(). Separately, ContourRichCharts builds a tools::ChartPlan with seed 14 and a contour count and renders it with tools::ChartText, but only so WriteChart can benchmark whole-file reads. The ring charts never reach the nesting benchmark, so we have no isolated nesting timing on a realistic layout.

I want the nesting input to be the contours as the reader produces them, not a fresh geometric model. So I'll parse the chart text directly: find "CLOSED_CONTOURS:", wrap that substring in a Scanner, read the count with ReadSectionHeader, then call ReadContour repeatedly and stop at the first result that isn't ContourRead::Complete. If the header is missing, chart.find returns npos and substr throws std::out_of_range before the loop is reached. That keeps the reading logic in contour_reading.hpp instead of copying it. I'll pull the plan setup into a RingsChart helper so the file-read benchmark and the nesting benchmark build exactly the same charts. Everything stays behind READDATA14_HAVE_MAKE_CHART, as it does today.

Order in NestingCases matters. The outside-in case copies cases.front(), so it has to keep pointing at Concentric2000. If I put the rings cases first, front() would be Rings10000 whenever the generator exists. I need to check that and build the outside-in case from the concentric entry explicitly. A sanity check should confirm the parsed contour count matches what the plan requested, five rings per centre. A short count would mean ReadContour stopped early and the benchmark is quietly measuring less than it claims.